Turning sorting on for the list view puts the items in order once, but items added afterwards land wherever they are put, so a sorted playlist drifts out of order as files are added. While the list stays sorted, every newly added item should go to its sorted place.

Today setSorted(true) sorts once, ascending by the key's text, ignoring case and stably, and nothing keeps that order afterwards. add() inserts at the given index, and addItems() appends. The playlist adds single files through addItems with one row, and its repaint shortcut assumes the new row is the last one. I want the model to own "sorted": inserting a row finds its place after the rows whose key is equal, and stopSorting() ends that when the flag is cleared. insertRowAt then returns the index it actually used, so add() and a new addItem(texts) report the real position. The key is the one chosen at sort time, and editing a text later does not move its item.

A batch is merged in, so as with a full sort I clear the view's selection and rebuild it from the row flags. Selected, checked and tag flags must stay with their items. A batch into an empty sorted list must match a full sort of the same items. The playlist has to use the returned index and shift its marked row when the new one lands above it. Tests should pin equal and empty keys, the index passed to add() being ignored, and stable batch order.